Today the program can identify the instrument, dump a data file, write a report, list a file's runs, or send a test sequence without opening a window, but it cannot carry out a test that way. Running a test needs the GUI and someone at the bench. I want a windowless way to run a data file's test from its first step to its last, with automatic A judgements. Completed steps and the judgement counts should print to the terminal, Ctrl+C should stop the test like STOP, and the exit codes should be meaningful. Optional outputs are a report, a PDF and a copy of the results record, plus a quiet output. This lets tests be scripted and run unattended, including against the simulator.

The command-line parser works with a bitmask of options seen. VALUE_OPTIONS maps each "--name VALUE" option to a member of CCommandLine and a Seen bit. readSwitch handles flags such as --simulate and --identify. decideMode then rejects bad combinations and picks one mode. Only one windowless mode is allowed at a time, enforced by the popcount over `modes`. --out and --results are accepted only with --report. Extra documents are refused for --report and --runs, and --send-sequence takes exactly its own file. Nothing in this parser can run a test.

I am adding --run FILE as another windowless mode, plus three options that belong only to it: --pdf PATH, --results-csv FILE and the switch --quiet. Each needs its own Seen bit, bits 8 to 11, so that decideMode can check it. The three value options go into VALUE_OPTIONS with the same flag `true` that --send-sequence has, where the older --report-family entries use `false`. I still need to check what that flag means in findValueOption and its callers. --quiet does not fit the value table because it takes no value, so readSwitch sets m_bQuiet and marks SEEN_QUIET, the same way the other switches are handled.

For the mode checks, SEEN_RUN joins `modes`, which makes --run exclusive with the other modes, and the error message now lists --run. I considered adding a separate --run-out for the run's report. Instead I widen --out to be accepted with --report or --run, since the usage text already calls it the report's path and the run writes a report too. --results remains tied to --report. --pdf, --results-csv and --quiet each get an error when used without --run. Checking them one at a time keeps each message specific, and it matches how --out and --results are already handled. Like --send-sequence, --run takes exactly one data file, so leftover documents are an error.

Mode order matters at the end of decideMode. Because of the popcount check, at most one mode bit can survive, so placing MODE_RUN right after MODE_SEND_SEQUENCE has no effect on precedence. Help still comes before everything except a prior parse error. A prior parse error still produces MODE_ERROR before any other check runs.

Outside the parser, the header needs MODE_RUN and the new members. The mode dispatcher must list MODE_RUN in SearchesPorts and build CRunCommand options from the parsed fields. main passes an auto-gun flag to the simulator when the mode is MODE_RUN, because nobody is at the bench to pull the gun on GUN steps. The usage text gains entries for --run, --pdf, --results-csv and --quiet. It also rewords --out, and states that the documents folder default applies to --report, leaving the run's default to the run command. The exit codes in the usage (0 for all steps done, 1 for no instrument or an error, 130/143 for SIGINT/SIGTERM) must match what CRunCommand returns, which I need to check.

Tests should cover the parser. "--run f" gives MODE_RUN with m_strRunFile set. --out, --pdf, --results-csv and --quiet are accepted with --run. Each of --pdf, --results-csv and --quiet is an error without --run. --results used with --run is still an error. --run combined with --report or --dump is refused. A second data file after --run is refused. --help together with --run still gives help. On the simulator side, the existing trigger test is extended with an autoGun loop: with auto gun, GUN steps (PI1) fire and release the trigger, and REMOTE (PI3) still waits.